With the application's skin loaded, the room call board does not read whole. The vertical captions on the area buttons in the left column are clipped when an area has a long name. The 上一页/下一页 pager buttons lose part of their captions in the narrow statistics panel. The small ▲/▼ arrows have no room for their glyph. In each statistics row the room type should stand out in red, and the figures should show as they are. I want the board to read fully in the skinned look with rooms in every state, calls waiting and long area names, because operators rely on it.

Today the board sizes its area buttons on a fixed kAreaButtonHeight. It fits as many buttons into pnl_Area as that height allows. The caption is the area name written one character per line, so a name like "二楼豪华包厢区" needs more height than the design allows, and under the skin's button padding it gets cut. The statistics panel puts both pager buttons and the "第 … 页 共 … 页" labels on one row. In a narrow panel that row cannot give each button its size hint. The arrow buttons are fixed at 24×24, and the skin's padding leaves almost nothing inside them. The statistics rows are plain-text labels, so the room type cannot be coloured.

The cause is the same everywhere: the widgets were sized for an unstyled look, and the skin's padding and minimum sizes change what they need. I want each piece to ask Qt what it needs under the style in effect, not to hard-code a guess. For the area buttons I plan to build a probe QPushButton with the area button stylesheet and give it each area's vertical caption. I then take the largest sizeHint height, never going below kAreaButtonHeight, and compute perPage from that. This beats shrinking the font or truncating names, which would defeat the purpose. The arrow buttons get a local stylesheet that zeroes padding and minimums so the glyph fits the fixed size. The page-of labels move to a second line, right-aligned with a stretch, so the two buttons get the width. The statistics rows switch to rich text so the room type can be wrapped in red.

There are edge cases. With no areas the probe loop does nothing and the designed height stands. With areas taller than the panel, perPage still clamps to at least 1. With rich text, a room type containing markup characters would probably need escaping, and that is worth checking in the formatting code. The plain-text reading of the row must stay exactly "房型：…\n呼叫次数：…\n超时响应：…\n平均响应：…", so line breaks in the HTML have to come out as newlines.

In the test I load resources/skin.qss through DC_TEST_SOURCE_DIR and set it on qApp, with a scope guard that clears it afterwards. I create two areas with long names and eighteen rooms across the state codes, with the room types cycling. Every fourth room gets a call a few minutes old. With MachineAreaID at "-1" I show the board and save a picture. The checks are these:
- btnArea1 through btnArea3 are visible and at least as tall as their size hint.
- Every other visible button is at least as wide as its size hint.
- The first label beginning with 房型：, parsed by QTextDocument, reads as the first CallStatisticsRow's values.
- The room type's character format is red.

Separately, the window tour gains a grid check that flags columns cut despite available room. That is related polish rather than something this board needs.